Several test suites and the transfer bench each build their own "fully populated" sample configuration, and they have drifted apart: different master fields, tags, unit layouts and channel words. The configuration file tests also keep private helpers for reading and writing whole files and for byte comparison that other suites duplicate. I want one shared, fully populated installation that every suite and the bench use, plus shared file and comparison helpers. The file round-trip test should check the whole image at once, so that a field the file format stops carrying cannot slip through unnoticed.

Today the configuration file tests build their own image, EveryField, with master fields set by hand, four units of mixed types, formatted tags full of high bytes and trailing blanks, and a few fields the file never stores, such as master_param1, second_type and live_value. The round-trip test then compares the parsed result field by field: master fields, repeater matrix, texts, and per unit and channel the type, expansions, cold junction value, trimmed tag and word, plus zeros for the fields the file does not store. The same file also has its own Slurp, Spit and a memcmp-based SameBytes. The transfer tests hold another SampleConfiguration and another SameBytes, the gateway simulator tests hold a third Sample, and the bench tool has its own FullInstallation.

Keeping four builders in step is the real problem. Each one is described as using every field, but each picks different values, and a new field only lands in the one whose author remembered it. The field-by-field check has the same weakness: a field added to SystemConfiguration but left out of the file format would still pass, because nobody thought to add an EXPECT for it. I want a single builder in the test support code, and the bench can include that header as well, so they all exercise the same installation.

For the round trip, I start from the shared installation and derive an expected image from it. The source then gets the parts the file deliberately does not keep: MASTER_TAG and the last channel tag of unit 4 end in blanks and contain high bytes, and expected holds the trimmed form. master_param1, one second_type and one live_value are set only on the source. I also give the empty unit at position 2 an expansion count, because an empty position should keep its expansions in the file too. After parsing into an image prepared by BuildDefaultConfiguration, one SameBytes against expected covers every byte. This depends on the default values being overwritten by the parse and on text fields being zero-filled past their end. I believe SetFieldText does that, but I still need to confirm it before I rely on memcmp.

I am dropping the hand-written case that kept blanks at the end of the free texts. The comment now states the rule: tags lose trailing blanks, texts keep them. I should check that the shared installation still has texts and a long DOCUMENT. If it does not, this test covers less than before, so I will look at what it sets. The separate test for a DOCUMENT longer than 278 characters stays as it is.

Other suites change along with this. The gateway simulator's Sample becomes the shared installation, and its expected answers move to match it. The C1.05, C1.06, S0.10, S0.11 and S1.01 values change, C2.64 now shows that an empty position keeps its words, and the unit 1 cold junction value changes as well. The transfer tests take FullInstallation and the shared SameBytes, and drop includes they no longer need. In this file the writer test switches to the shared installation and to ReadFile, and the faulty-file test uses WriteFile.

What the tests should pin down is that writing and then reading gives back exactly the stored image, byte for byte. The only differences allowed are trimmed tag blanks and unstored fields read back as zero. The writer should still produce exactly FormatConfiguration of the disk image, and should leave the old file untouched when a save fails.